The checks header currently does three jobs. It defines what "quibex-report check" finds. It holds the rules and the baseline comparison. It also writes findings as text, JSON and SARIF, together with a URI helper that only SARIF needs. Writing should live with the other output writers, so that the checks model no longer depends on stream output. The path comparison used for baselines and fingerprints should be one shared helper. The text, JSON and SARIF output must stay the same.

Right now the header declares WriteFindingsText, WriteFindingsJson and WriteFindingsSarif next to Finding, CheckRules, ReadFindingsJson and NewSince. It also exposes UriPath, which percent-encodes a relative path only for the SARIF artifact locations. That puts an ostream dependency in the model. It also means anything that wants to check or compare findings pulls in all three output formats. The model is already being thinned elsewhere: the Checks source file now uses shared string helpers and Paths instead of local Trim and Lower, and the platform code has dropped its include of the ui Handles header.

I plan to move the three writers into writers/, with SARIF in its own SarifWriter header, and take UriPath along with them, because only SARIF uses it. The header comment should then say that writers live in writers/. The ostream include can go. The model keeps the reading side: ReadFindingsJson stays, since a baseline is an input the model compares against. In place of UriPath I expose FindingPathKey. NewSince compares paths in any letter case and with either separator, and the SARIF fingerprint has to fold paths the same way. One shared key keeps those two from drifting apart.

Every caller of the writers has to include the new headers. The SARIF test already includes SarifWriter.h. I still need to check the check command and any other tests. The tests should pin down byte-identical output in all three formats, and show that FindingPathKey treats "A\b.frm" and "a/B.frm" as equal. They should also show that NewSince still matches a finding whose baseline path differs only in case or separator, and that a baseline written by WriteFindingsJson still reads back.